Three rough edges in the skinned window frame. Dialogs that show no close button (the about box, the message box, the position editor) cannot be closed with Alt+F4 on a bare X server, where no desktop takes the key; it should close them as their Cancel does. When the main window is rolled up, its menus open below the hidden menu bar instead of at the window's foot. They should open at the foot, or above the window when there is no room below. And after a menu or a modal dialog lets go of the mouse, caption buttons the pointer left meanwhile stay lit.

Today the frame adds its Alt+F4 close action only when the style asks for a close button. A dialog framed without one therefore has no shortcut at all. Most desktops hide this by taking the key themselves, but a bare X server does not. The fix is to widen the condition: any form that is a QDialog gets the action too, even without the button. The action's closing should then go through the dialog's normal close path, so the result comes out as Rejected, the same as Cancel. I still need to confirm that for each dialog. I'll rewrite the comment there and note on TFrameStyle::Close that a dialog closes by Alt+F4 even without the button.

Rolled-up menus go wrong because the menu bar is still laid out below the rolled window's foot, only hidden. Qt places a popup relative to the action's rectangle on that hidden bar. I could move the menu bar or subclass the menus, but it is simpler to let Qt decide where the menu goes and then correct it when it is shown. Qt already flips a popup upward when there is no room below, so the vertical choice can be read from where Qt put it. If the menu's top is at or below the window's top plus Border and Caption, Qt opened it downward, and I move its top to just below the frame geometry's bottom. Otherwise Qt opened it upward, and I move its bottom to just above the window's top. The horizontal position stays as Qt chose it. Only menus whose menuAction belongs to the form's direct-child QMenuBar should move; context menus must be left alone.

For this, the frame needs to see the menus' Show events. So I'll install the event filter on every QMenu child of the form at construction. One limit: menus created later would not be watched, and whether the forms ever create menus late probably needs a look. The filter returns false for menus, so nothing is swallowed.

The stale hover comes from the grab. While a menu or a modal dialog holds the mouse, the caption buttons never hear the pointer leave, so their hover state sticks. I'll route three moments to EndStaleHover, which presumably clears the lit state of any button no longer under the given point. The first is a menu hiding, using QCursor::pos(). The second is the form receiving Enter, using the QEnterEvent's global position. The third is WindowUnblocked or WindowActivate, again using QCursor::pos(). The header comment gains a sentence saying this.

Tests should pin down the following. Alt+F4 closes the about box, the message box and the position editor, each with result Rejected, while the main window stays visible. For a rolled window with room below, the Game menu's top is one pixel below the frame's bottom. At the screen's foot, the menu's bottom is one pixel above the frame's top. In both cases the left edge matches the unrolled menu. Once unrolled again, the menu opens just below its menu bar item as before.